The cert loader tests check the "could not create" outcome in two separate places. One test covers a registration that is started but not finished in time. Another, data-driven test covers a folder that is missing the component or the registrar. All three cases end with no object and the same single message, so the split only adds repetition. The file copy that sets up the second test is never checked, so a failed copy would go unnoticed. The runtime check also repeats an empty-folder case that another test already covers. I want one table-driven test for these failures and a shorter runtime check.

Right now `registrationStartedButNotYetDoneShowsTheMessage` runs `CreateCertObject` on the fixture's default `fx_->cls`. It expects the recording desktop to have exactly one started entry, no `PdfObj`, and `kCouldNotCreate` as the only message. Next to it, `nothingStartedWithoutTheComponentFile` copies a single file (`kytregister` or `libKYTCertInfo.so`) from `testsupport::binDir()` into `fx_->folder`. It builds an instance on that folder and expects nothing started, no object and the same message. Only two things differ between the cases: which folder the instance looks in, and how many starts get recorded. That fits naturally into two data columns.

My plan is a single `secondFailedAttemptShowsTheMessage` with a `present` column and a `started` count. An empty `present` means "use the build's own folder", where both files exist. There the recording desktop runs nothing, so registration never completes and one start is recorded. A non-empty `present` is the only file copied into the temporary folder, and the expected count is zero. I could have kept `fx_->cls` for the first row. I'd rather make every row go through `instanceWith`, so each row states its folder explicitly. I still need to confirm that the default instance points at `binDir()`, so that the first row keeps testing what the old test tested.

I'm also wrapping the `QFile::copy` in `QVERIFY`. As things stand, a copy that fails (a missing build artefact) leaves the folder empty, and the test can still pass for the wrong reason. The copy only happens when `present` is non-empty, so the build-folder row skips it cleanly. The other assertions are the same for every row: `!cls->PdfObj` and exactly `QStringList{kCouldNotCreate}`. Comparing the started count with `QCOMPARE` on `size()` also gives a clearer failure message than the old `isEmpty()` check.

In `runtimeCheck`, the positive assertion that OpenSSL 3 and its legacy provider are present stays. It currently has two scoped `ProviderFolder` blocks, one for an empty folder and one for a folder that does not exist. The empty-folder case is probably already exercised by `missingRuntimeOffersTheDownload`, so I'm keeping only the non-existent `/absent` path. A comment will point at the other test so the gap doesn't look accidental. With just one override left, the inner scope braces aren't needed. The `ProviderFolder` can live until the end of the function, because nothing after it depends on the real provider path.

The slot declarations in the class need to match: the three old slots go, and the new test and its `_data` function are declared. Together, the three rows should pin down three things. First, a registration that is launched but doesn't finish still fails with one message. Second, a missing component or a missing registrar launches nothing. Third, none of these cases leaves a created object behind.